The reference-frame test for the hall draws a class-less model object, a sprite object, particles and the ring menu, but never a creature: an enemy with its own class, a skinned multi-bone model and animations. Regressions in how such objects are placed or drawn therefore go unnoticed. I want the hall to also hold a standing, inactive wolf and the test to compare a frame showing only it. The sprite-and-particles frame should also show only the sprite and the particles, so that each reference image isolates one kind of object.

The level that `framesLevel` builds has two items in the hall: a `ModelType` object at sector (4, 2) and a `SpriteType` object at (4, 1). The player's item is added afterwards, in the switch on `PlayerPlace`. The fixture's `setObjectsVisible` toggles objects 0 and 1 through a literal list, and the test body also uses the raw indices 0 and 1. Neither kind of object goes through creature code. For the sprite frame, the test hides everything, shows object 1, registers a sparkle and a smoke particle, calls `m_world->update(false)`, and draws "sprites-particles". That tick hands the particles to the hall and probably makes every object visible again. If so, the current "sprites-particles" reference shows more than its name says, and adding a creature would pull the wolf into it too.

I will register a wolf model using `tw::WolfBones`, `tw::wolfAnimations()` and a 128-unit cube mesh with `tw::MarkerTexture`, so it stands out clearly in the frame. Its item goes in sector (5, 3) with a rotation of -16384. Item order decides object ids, so the wolf must be added before the player's item in the switch. That makes it object 2. I will say this in a comment and replace the bare indices with named constants `ModelObject`, `SpriteObject` and `WolfObject`, since the literals 0 and 1 would become misleading once there are three objects.

The "creature" frame comes right after "skinned-object": hide everything, show only the wolf, draw. For the particles frame, the tick has to stay because it delivers the particles to the hall. So after `update` I hide all objects again and re-show only the sprite before drawing. Hiding before the tick would not help, because the tick undoes it. `setObjectsVisible` must include the wolf, otherwise it would leak into "lit-room" and the later frames. The final `setObjectsVisible(true)` frame will now include the wolf as well, so that reference changes too.

The test should pin a new "creature" reference image and regenerated images for every frame where the wolf or the visibility change alters the output. Those images still need a look once rendered. The kit separately gives font glyphs their own small quad instead of the 128-unit sprite quad. That change probably affects the ring-menu frame's text, so that reference likely needs refreshing as well.